When a rule's actions start the engine again (a nested run), the inner run picks the front of the agenda. That front entry is the activation already being fired by the outer run, because entries stay on the agenda until they have fired. So the outer activation fires again, which starts another run, and so on without end. Clearing the engine, changing the strategy or removing an activation from inside such nested runs also only protects the innermost firing activation. Nested runs should fire each activation once and terminate. Every activation still in the middle of firing should be left for its own run loop to free.

Today `Run` loops while the agenda is non-empty, and `FireNext` always takes `Items(0)`. The activation stays on the agenda while it fires, and the network's `ActivationFired` report takes it off afterwards. `FFiringActivation` remembers the one being fired and saves the previous value in `outer`, so the code already expects a run to start from a rule's actions. But the inner loop sees the same front entry, because the outer activation is still there, and fires it again. That re-enters the same actions and recurses without end. The only thing marking an activation as "in flight" is the single `FFiringActivation` pointer, and it names only the innermost one.

The same single pointer is behind the other gaps. `Clear` and `SetStrategy` pull only `FFiringActivation` out of the agenda before clearing or cloning it. With two nested runs, the outer firing activation is still listed, so `FAgenda->Clear()` frees it (or `SetStrategy` clones it back) while the outer loop still holds it and will free it later. `RemoveActivation(int32_t)` decides whether to free by comparing with `FFiringActivation`. `RemoveActivation(TActivation&)` decides whether to hand ownership back the same way. Both get the outer activations wrong.

I'll give the state to the activation itself as a `Firing()` flag, set in `FireNext` before the actions run. Tracking a stack of firing pointers in the engine would also work. But then every check would search that stack, while a per-activation flag answers in constant time and goes wherever the activation goes. `Run` then picks the first entry that is not firing through a `NextToFire` helper and stops when none is left. This replaces the `Count() > 0` test, because an agenda holding only firing entries must end the inner run. `FireNext` takes that index instead of assuming 0, and its old empty-agenda guard goes away because the caller checks first. An `ExtractFiringActivations` helper walks the agenda backwards and extracts every firing entry without freeing it. `Clear` and `SetStrategy` both call it, so their duplicated single-pointer code disappears. The two `RemoveActivation` overloads test `Firing()` instead of comparing pointers. `FFiringActivation` stays for what else uses it, such as the outer/inner bookkeeping in `FireNext`.

Edge cases follow. Walking backwards in the extract loop keeps the indices valid as entries come out. `NextToFire` runs before the lock is taken, as the old loop test did. An activation is freed after it fires, so clearing the flag afterwards probably does not matter, but `FinishFiring` and the exception path still need a look. That check makes sure no activation stays on the agenda with the flag set and blocks firing. If the flag is ever set on an entry that then stays listed, `NextToFire` would skip it forever.

The header needs the new declarations and the changed `FireNext` signature. `TActivation` needs the flag, defaulting to false, with the comment explaining why a run from a rule's actions must not refire it. Clones made by `SetStrategy` start unflagged, which is right because the firing ones are extracted before cloning.

Tests should pin down several cases. A rule whose actions call run fires once and the outer run terminates. With two levels of nesting, each activation fires exactly once. Clearing the engine inside a nested run frees no activation twice, and neither does changing the strategy there. Retracting the fact behind an outer firing activation from inside the inner run takes it off the agenda without freeing or returning it. The rules-fired count should match the number of distinct activations.